Today the import, the default-lists run, the affix-rule parser and the going-back-to-original-lists step all report failure the same loose way: a bare true or false, with the reason and any cancellation kept on the object (or in out-parameters) for the caller to fetch later. That makes it easy to read a stale message from an earlier step, or to ignore a failure entirely. Each of these steps should hand back its own outcome: whether it worked, why not, and whether it was cancelled, along with any value it produced. Messages and exit codes must stay as they are.

Right now `OwnWordsImport::read`, `plan` and `run` return a plain bool. The reason for a failure lives on the import object and is read back through `errorText()`, and a cancelled run shows up through `cancelled()`. `DefaultListsRun` works the same way. `AffixRules::parse` and `OriginalLists::goBack` take a `std::string& error` out-parameter, and `goBack` also takes one for the folder it put aside. `ImportMessages::ofRun` takes a `bool ok` and then reaches back into the import for `errorText()` and `cancelled()`.

The trouble is that the error belongs to the object, not to the call. In the second-run test, `run.plan()` fails on the folder lock, then `run.run()` fails, and `errorText()` is compared against the defaults run's. Nothing says which step wrote that text or whether an old message is still there. The CLI does the same. After `plan` succeeds it prints `failure(import.errorText(), ...)` for `run`, and that is only right if every step clears the text first. Callers can also drop the bool without any warning.

I want each step to return a status value that converts to bool, so `ASSERT_TRUE(read)` still reads naturally. It should also answer `why()` and `wasCancelled()`. For `goBack`, it should carry the aside path, reached with `*aside`. I could keep the bools and make every step reset `errorText()` on entry. That removes stale text but still leaves two things the caller has to keep in step. Exceptions don't fit either, because cancellation is an ordinary outcome, and the CLI maps it to exit code 130. A returned value keeps the reason next to the result it explains. Making it hard to ignore will probably mean marking it `[[nodiscard]]`. That is why the forked child in the file-locking test, which deliberately ignores the outcomes, will need `(void)` casts.

Some cases need care. A cancelled read or run must be false, report cancelled, and have an empty `why()`, just as `errorText()` was empty before. When a test reads and then runs, it has to keep whichever step failed. So `auto failed = read(...)`, and if it succeeded, `failed = run()`. That means the status has to be assignable, not const-only. `ImportMessages::ofRead` and `ofRun` will take the status and take `ok`, `why()` and `wasCancelled()` from it instead of the import. The CLI's `makeDefaultLists` and `importOwnWords` follow suit and keep their exit codes. When one of these tests calls `ofRun` directly, it passes the run's status instead of a literal `true`.

Other things have to move with it: every test that used `errorText()`, `cancelled()` or out-parameters for the import, the defaults run, the affix parser and going back. Whether `errorText()` and `cancelled()` can be removed from the classes depends on who else calls them. The GUI is worth a look before I drop them.

The tests should pin the points that used to be ambiguous. The lock refusal appears in `plan`'s own `why()`, and `run`'s status repeats it. The defaults run refused under the same lock gives exactly the same `why()` as the import's run. A cancelled read or run reports cancelled with an empty reason and leaves the data folder untouched. A full disk shows "disque est plein" in the status of the step that failed. The refusal without overwrite names the file and the hint it was given. `goBack` returns the aside folder and gives a second one the "-2" suffix. `ofRun` still mentions the list left out when handed a successful status.